The session snapshot that the Core sends to the admin side carries nothing about TLS. Now that the server supports AUTH TLS and PROT P, an administrator watching sessions cannot tell whether a session's control connection is encrypted or whether its data connections are protected. The snapshot should report both, and older Cores must still be read correctly.

Today SessionSnapshot ends its tick fields with last_activity_tick and then host_text. In the wire layout, the u32 at offset 0x72C is named kReserved, and put_snapshot always writes 0 there. That slot sits between kLastActivityTick at 0x728 and kHostText at 0x730. It is the natural place for a new field: the layout keeps its size, every later offset stays where it is, and a Core that still writes 0 there simply reads back as "no security". The other way would be to insert a field, which would shift kHostText and everything after it and break older readers.

So I rename kReserved to kSecurity, add a uint32_t security member to SessionSnapshot, and define two bits for it. kSecureControl means the control connection runs over TLS. kSecureData means data connections are protected with PROT P. Then put_snapshot writes s.security and get_snapshot reads it. snapshot_numbers fills it from control_encrypted and protect_data. Both are atomics on Session, so reading them from the snapshot thread is fine.

A test should round-trip each bit combination through put_snapshot and get_snapshot. It should also check that a buffer with 0 at 0x72C decodes to security 0, and that the host_text offset stays unchanged.